Writing a string field to a DBF table can quietly change the value today. Characters the table's code page cannot hold become '?', and text longer than the field width is cut short. A writer should never change a value on its own. It should fail instead, with an error naming the field and the value.

Right now RenderValue for a string field does three things. It runs the value through GisVariantToCodePage into the table's code page, catches and clears on any Exception, then cuts the result to the field width with CutUtf8. So a character the page lacks turns into '?' without any notice, and long text is truncated. The DXF writer probably has the same problem with drawing texts. I'll add a header-level GisFieldTextToCodePage(field, text, from, to) built on TryConvertCodePage, which reports whether any character was lost. When one was, it raises EGIS_Exception GIS_RS_ERR_BADPARAM and gives the field and the value in UTF-8. Both writers can share it.

In the DBF writer, FieldText turns non-string variants into UTF-8 first, which covers wide text, numbers and dates. It keeps the UTF-8 cleanup with ToValidUtf8. RenderValue then throws when the encoded byte length exceeds NewWidth, so CutUtf8 goes away. Messages use FieldLabel, the ExportName when it has one, else NewName.

Tests should pin down three cases. A lossless conversion passes. An unencodable character raises an error naming the field. An over-width value raises an error instead of being cut.